The test-data helpers can build a company whose items have the full structure (accounts 201 to 205 in two branches, with cost-centre and location allocations), but that company has no posting set-up. Without a company configuration, a chart of charge accounts, a history and a posting table, the item posting run cannot be exercised or measured against that data. I want the test data to also set up item-level posting for that company, with cost centres in use, so the posting run, its cost-centre split and its history placeholders are covered end to end.

The posting code decides whether to split lines by cost centre from the branch's UtilCentroCusto flag and from whether the entry date is on or after InicioUtilCentroCusto. It takes the debit and credit accounts, history codes and complements from the posting table of each account and branch. For a charge ("E") on an item, it uses the item's own charge account when it has one and falls back to CONTACTBDEBENC otherwise. None of these rows exist for the structured-items company, so a run against it has nothing to read. I'll add a separate seeding function rather than a flag on GerarItensComEstrutura, so the tests that already use that generator keep the same data.

In one transaction I'll bulk-insert four things. The first is a CFGEMPRESAPAT row for company 1: exercise 2025, cost centres on from 2024-01-01, TIPOCONTABILIZACAO 2 (posting per item). Second, two PLANOESPEC accounts, 301 for the expense and 302 for accumulated depreciation, both with CONTAGERENCIAL "1" so they take cost-centre lines. Third, history 1. Fourth, a TABELACTBPAT row for every account from 201 to 205 in branches 1 and 2, debiting 301 and crediting 302 with history 1. Both complements will carry "[COMPET]" so placeholder substitution is exercised. Starting cost centres a year before the exercise probably keeps every generated month past the start date, so the split always applies. I still need to check which months GerarItensComEstrutura writes. The header comment has to describe the new set-up.

A test built on this should confirm a few things. Charges post to 301 and 302 unless the item carries its own charge account. Each line gets cost-centre lines. The complement reads "Depreciação 03/2025"-style text with the month and year of the entry date.